Two problems with the helper threads used in multi-threaded search need fixing.

First, a helper runs its own iterative deepening from depth 1 and can end up searching depths the search thread has already passed. Entries stored at those shallow depths are of no use to the main search, so the helper's time is mostly wasted. Helpers should stay ahead of the iteration the main search is on.

Second, when the process ends by returning from main, as the bench does, the helper threads are still running. Shutdown should be clean, with no threads left behind.

Right now each helper in `search_as_helper` loops depth from 1 up to `min(settings.max_depth, MAX_CELLS)`. It skips only the depths that `skips(h.index, depth)` rules out, and stops on `helper_stop` or an abort. The helper knows nothing about where the search thread is. Once `deepen` moves past depth 6, a helper still working at depth 4 only fills the table with entries the main search will never probe at a useful depth. The fix is for the main search to publish its iteration, and for the helper to jump forward whenever its next depth is not beyond that. I will add a `main_depth` counter with the same `Relaxed<int32_t>` type as `helper_stop`. `deepen` sets it through a new `note_main_iteration(d)` just before `search_root`, which means declaring that function in the helpers header. A relaxed value is enough because it is only a hint about which depth is worth searching. Nothing depends on it being exact.

When `depth <= main_depth`, the helper moves to `main_depth + 2`. The idea is probably that by the time the helper gets going, the main thread is already heading into the next depth. After the jump I check the skip rule once more and add one if that depth is skipped, then break if the result is past `deepest`. The existing `++depth` at the end of the loop still runs afterwards. `main_depth` is read more than once in that step and can move in between. Within one generation it only grows, so the worst case is a slightly larger jump. `start_helpers` must set `main_depth` back to 0 before it bumps the generation. Otherwise helpers starting a new decision would read the previous search's deep iteration and skip depths that are still useful.

For shutdown, the pool is a global object, and as far as I can tell nothing joins its threads at exit. Destroying a joinable `std::thread` calls `std::terminate`. The helpers are also blocked waiting on `signal`, so they have to be told to quit before they can be joined. `resize_pool(0)` already does exactly that: it sets `quit` under the lock, notifies, joins and pops each helper. Rather than add an explicit shutdown call that the bench and every other exit path would have to remember, I will make it a member `HelperPool::resize` and give the pool a destructor that calls `resize(0)`. That covers any return from main. Because `resize` now lives inside the struct and starts `helper_main`, `helper_main` needs a forward declaration above the pool.

One thing still needs a look. The helpers' workers hold references to other globals, such as `board`, `settings` and `block_grid`, and static destruction order across files could matter. On quit, though, a helper should only wake up and return.

A test should check two things. First, a helper's iterations never start at or below the depth the search thread has reported. Second, a run with several threads that ends by returning from main exits cleanly. It is also worth running that under ThreadSanitizer alongside the new table test that exercises concurrent stores and probes.